Several parts of the tool turn a report's fixed-width text fields (pool names, object names and types, header fields) into display strings, and each does it with its own small helper. The report comparison has its own version that trims twice before converting from Latin-1. If these helpers drift apart, a pool or object in the comparison could be keyed or spelled differently from how the printed pages, the JSON and text output, and the advice show it. I want one rule for how a stored text field becomes the text a user sees, with the comparison following that rule too.

Today the comparison code has a local `Name` helper that runs `TrimBlanks` and then `Latin1ToUtf8`. Every caller first calls `.Trimmed()` on the field and then passes the result to `Name`, so the text is trimmed twice. That helper builds the keys for `ObjectsOf` (object name, object type and the pool name inside `ObjectFacts`), the `afterPools` map, and the `seen` map that matches before and after pools by name. Elsewhere, the summary's `PoolName`, the output writer's `Text` template and the advice code's `PoolNameOf` all do the same job with slightly different code. Nothing makes them agree, so the comparison's idea of a pool name could quietly differ from the one the pool list prints.

I plan to use one shared helper, `ShownText`, that takes the fixed text field itself, plus `ShownPoolName` for the report-and-index case. Every place then calls these instead of keeping its own copy. Passing the field rather than an already trimmed view means the caller can't forget a step or repeat one. The comparison's lookups also become the exact strings the user reads. I could keep `Name` and make the others call it, but it lives in an anonymous namespace and takes a string view, which invites the double trim again. Here I only swap the calls and drop `Name`. The other files drop `Text`, `PoolNameOf` and their own Latin-1 calls in the same way, and the header facts get the same treatment.

Keying by shown text has edge cases. Two pools whose stored names differ only in padding collapse into one key. The `seen` check already skips a repeat in the before report, and `try_emplace` keeps the first object or pool it meets. Names with Latin-1 bytes have to convert the same way on both sides, or a pool will look removed in one report and added in the other.

A test should compare two reports with padded and non-ASCII pool and object names. It should check that matching pools pair up and that the row names equal what the summary and text output print for the same pool.